When I translate an archive, the list of texts for the current sub-file tells me nothing about translation state. It cannot show which texts are still untranslated against the original archive, or which ones have problems found by checking them against the original. Its tooltip only carries overflow hints. I want the text list to mark untranslated texts and texts with warnings or errors, and to show those findings in the tooltip alongside any overflow hints. The marks should update as I edit and whenever the original archive changes. Without this I have to open every text to see what is left to do.

Right now `TTextsListModel::data` serves overflow state through `kOverflowRole`, and its tooltip returns only `overflowMarks().hints(...)` for the current sub-file. The model refreshes on its existing session connections, including `compared`, but translation marks are not involved anywhere. The session now owns a `TTranslationMarks` object, and the file list and the new commands already read from it. The texts list is the one place that still ignores it.

I plan to add two roles. `kUntranslatedRole` returns `isUntranslated` for the current sub-file and row. `kFindingsRole` returns a three-level value: errors first, so `hasErrors` maps to `kErrorFound`, then `hasFindings` maps to `kWarningFound`, and anything else is `kNoFinding`. A single severity value suits the delegate better than two separate booleans. For the tooltip I collect the overflow hints and the translation hints, drop whichever is empty, and join the rest with a newline. That way a text with only one kind of issue gets no leading or trailing blank line, and a text with no issues still gets an empty string as before. The roles and the finding constants also have to be declared in the header, and the delegate that paints the list probably needs to use them. I still need to check how that delegate is written.

For refreshes, `marksChanged(subFile, text)` should emit `dataChanged` for that one row, and only when `subFile` is the current sub-file. Marks for other sub-files do not touch the visible rows. `originalChanged` affects every row, so it goes to `allRowsChanged`. A test should pin down these cases: a row with both errors and warnings reports `kErrorFound`; the tooltip shows only overflow hints, only translation hints, or both separated by a newline; and a marks change in a different sub-file does not signal the list.